When a chosen message is downloaded, the check trusts too much. An error page, a page without the message frame, or a row with no link still ends up stored as if it were the message. A message whose attachment failed looks just as finished as one stored whole, so it could be deleted from the service. Relative attachment and image links are resolved against the wrong base. A failed image loses its original address. Stop doesn't end the image loop. Each message should record how its fetch went, and nothing should be lost.

Today DownloadChosen calls navigateAndWait on record.Url, then builds a MessageDownload and stores whatever pageText() returns. After that it fetches attachments when HasAttachment is 1 and localises images when the setting asks for it. It never checks whether the page actually held a message. FetchAttachments returns a bool that the loop ignores. Nothing on the record says what came of the fetch. The later step that deletes messages from the service therefore has no way to tell a message stored whole from a header-only stub or one missing an attachment.

I want each record to carry an outcome in a Fetched field: NotTried for rows that were not chosen, PageFailed when the page holds no message, StoredWhole, and Incomplete. A page counts as failed in three cases. The first is when the browser reports an error status. The second is when the text lacks the message frame, checked with MessagePage::hasMessageFrame. The third is when the row has no link at all. Navigating to an empty address would just reread whatever page the browser is already showing. In all three cases nothing is stored, MessageNotLoaded is shown, and the loop moves on to the next message. Whether a message is stored whole depends only on its attachments. Images are decoration, so a missing image must not turn StoredWhole into Incomplete.

Relative links are the second problem. The base for resolving them has to be the page they appear on, not the host. So the browser interface gains pageAddress(), and store() takes that address, falling back to record.Url when it is empty. An attachment's download link is resolved against its own attachment page, and entities in the href and the file name are decoded. A name like "R&amp;D.pdf" should become R&D.pdf on disk and in the header's attachment list.

The image loop needs two fixes. When an image fails to download, its original src has to stay in the stored text rather than being pointed at a local file that doesn't exist. The loop must also stop as soon as Stop is pressed. What came in before Stop keeps its local path, the rest keep their original addresses, DownloadChosen returns false, and the next message is never visited. There is one more case: the user may move the message to another folder while its attachment is still arriving. Its file and directory then disappear underneath the download. The remaining attachments and images for that message should be skipped, the message marked Incomplete, and the check should carry on with the next message.

For tests, FakeBrowser needs a few additions. A failing list drives lastPageFailed. pageAddress returns the last entry in history. stopAtDownload lets Stop fire mid-download. A one-shot onDownload hook lets the moved-away message be simulated by deleting its files during the first download.

The tests should cover the following. A data-driven test runs the three page-failure kinds and checks that there is no header-only file, that the second message is stored as 0.html, and that the counter still reaches CounterDone. Another test checks the exact navigation and download steps for relative addresses; the message URL probably sits under /cgi-bin, so "pics/q.png" resolves there. A failed-image test checks that the address is kept and that the outcome is still StoredWhole. A Stop test checks that only a.gif is downloaded. The moved-away test checks that only k1 is downloaded, that the second attachment page is never opened, and that the outcomes are Incomplete followed by StoredWhole. The existing tests should also assert Fetched: StoredWhole, NotTried and StoredWhole for the three-row case, and Incomplete when an attachment failed.